The real-adb tests need to drive an emulated headset whose commands are answered by the same fake headset logic the fake adb uses. The uninstall test also needs to give the app a realistic layout: data folders with contents, plus its one file, instead of plain files.

Today connectHeadset puts the port, readyFile and leaseFile into the profile and starts the emulated device detached. Nothing tells the emulator which program should answer shell commands and received APKs. The fake adb is gaining a `--headset <state.json>` mode for that. So I also pass `headsetProgram` in the profile, probably taken from a build-time HEADSET_PROGRAM define. That lets the emulator delegate to the fake headset rather than keep a second model of the device.

In uninstallTwice, every entry from dataPaths(storage) becomes a file containing "data". On a real device most of those are directories, and removing them takes a recursive rm. Modelling them as files would let a wrong removal command slip through. I put a data.bin inside each non-.txt path so it counts as a folder, and keep .txt paths as files. Headset::remove now honours -f, so a second uninstall that forces removal of paths already gone should report no errors.

The test should pin down that both uninstalls succeed, that the data folders and the file are gone, and that DCIM/photo.jpg survives.